The test that checks where the open dialog starts (Videos first, then the folder of the last movie) sometimes records too few folders. It currently misses a dialog when that dialog lands at the same memory address as the one before it. The test should count every dialog that comes up and give a stable result. When it does fail, the folder names it prints should be readable.

The test polls every 20 ms for the active modal widget. When that widget is a QFileDialog, it records the dialog's starting folder, and it keeps a pointer called `seen` so the same dialog is not recorded twice. The weak spot is that the pointer is the only identity check. After the first dialog is cancelled and destroyed, the next one can be allocated at the same address. The comparison `dialog != seen` then fails, that dialog's folder is never recorded, and the vector ends up shorter than the three expected entries.

I can't rely on addresses, so I'll track whether any file dialog was up on the last tick. A dialog is new whenever one appears after a tick with none. This should hold because the test cancels each dialog before opening the next, so a poll should probably see a moment with no modal widget in between. That assumes the gap is longer than the 20 ms period, which I should check against how `cancelDialog` and the open calls are sequenced. A guarded QPointer would drop the dangling-pointer concern, and it could tell two dialogs at one address apart, since it goes null once the first is gone. A per-dialog marker such as a property or object name would work too, but the up/down edge is simpler.

While I'm at it, I'll store the folders as std::string instead of QString. A failing EXPECT_EQ will then print the paths as plain text. The expected vector and the current-path comparison have to be converted to match. The assertions themselves stay the same: Videos, then clips, then dropped, and never the working directory.